Checking a MARC file reports only what the reader itself logs. Records whose structure every job will later refuse, because of a bad directory or base address, pass as clean. They should be listed as damage, in file order, so users learn about them before running jobs. The existing truncation test must still describe a pure cut-short case.

Today `VerifyMarcFile` runs `ScanMarcFileFrom` and returns whatever the damage log holds for the file. The reader still hands on records whose internal structure is broken, so they never appear as damage, even though the field-reading jobs fail on them later. I plan to test each record in the scan callback with `FindRecordDefect` and record a refused place for each defective one. I will then merge that list with the reader's places by offset. `std::merge` keeps the reader's place first when two places share an offset. The text functions need a what and a how for the new kind, and the how depends on whether the defect is the base address.

This affects the "last record cut short by the end" case. It keeps only the first 100 bytes of `r2`, which probably cuts through the leader or directory. If the reader passes that remnant on, the case would also pick up a refused place and stop testing only the cut. I will keep all but the last 100 bytes, so the cut lands in the data with the directory whole. The expected lost length then becomes 100. The test should still pin offset `Size(r1) + 2`, record 2 and declared length `Size(r2)`.